The file that binds sheet lookup and the simple and recap sheets also holds is_finite_real and chart_title, which every chart relies on. Neither has anything to do with sheet lookup. Its name, "sheetutils", says nothing about what it holds, and the comments in the shared header point readers to files that no longer match where things live. I want the chart-shared helpers grouped with the charts and the sheet code grouped by what it does. The header's section comments and the binding names should then tell a reader where each piece is. The Python-facing functions must keep their names.

Today one source file does two jobs. It defines is_finite_real, which accepts bools, ints, finite floats and finite numbers.Real values, and chart_title, which builds the bold Arial title dict. It also defines getSheet, enrichSimpleSheet and enrichRecapSheet, plus bind_sheetutils, which registers only those three sheet functions. The header groups these under comments naming sheetutils.cpp and utilblock.cpp. The two chart helpers are plain C++ used by the chart builders, so they sit in a sheet file for no good reason.

I am moving is_finite_real and chart_title, with the <cmath> include they need, out to a titles file under charts/. The sheet file keeps only lookup and the simple and recap sheets, and it moves under sheets/. I rename bind_sheetutils to bind_simple_sheets so the name says what it registers. I could keep the old name and only move the helpers, but then the binder name would stay vague. The declarations of is_finite_real and chart_title do not change, so callers need no edits. Only the section comments in the header move to the new paths: charts/titles.cpp, sheets/simple.cpp and sheets/minmax.cpp.

Three other things must change with this. The module init has to call bind_simple_sheets. The build file probably lists the old source paths, so it still needs a look, including whether the new titles file is added as a translation unit. Nothing Python can see changes. getSheet, enrichSimpleSheet and enrichRecapSheet keep their names and keyword arguments, and writer still defaults to None. A test should import the module and call getSheet with an unknown name, expecting None. It should also draw one chart, to confirm chart_title and is_finite_real still link in.